While play waits in one of its pauses (during the deal, or while a speech window is up), the table window does not repaint promptly. If part of the table is uncovered during a pause, for example when a window over it closes, that area stays stale or blank until play resumes. Pauses last as long as they do in real play, so this is clearly visible. The table should repaint any exposed area during a pause, within a few tens of milliseconds. Closing the table in the middle of a pause must still end the game cleanly.

Game flow runs synchronously. Starting a game through mnu_kaisi_Click drives the deal and the speech windows in one call, and each wait is a blocking pause. BlockingPause::active() can report whether one is running. I still need to read how the pause loop waits. Probably it sleeps in chunks, or spins an event loop that leaves out or delays paint processing, so an update() posted on the table's surface sits unhandled until the pause ends or the next chunk wakes up. That matches the symptom: exposed regions are not redrawn while play waits.

The fix belongs in the pause itself. While it is active, it should hand control back to the event loop so posted paint events and timers are delivered, and the wait should end on a timer or deadline rather than through coarse sleeping. Polling with short sleeps plus processEvents would eventually paint, but the delay would track the polling interval, and a long sleep step would break any tight bound. Making the whole game flow asynchronous would also fix it, but that rewrites every caller that expects the pause to return after the wait. Keeping the pause blocking and letting it dispatch events is the smallest change. I have to watch for re-entrancy: a timer or a close can fire inside the pause. If the table is closed during a pause, the pause has to return and the game has to unwind without touching a deleted window. The test covers that by closing from a timer and checking through a QPointer that the table is gone after flushDeletes.

Timing needs real pauses, so the test sets program().pauseScale to 1.0 and resets it to 0 afterwards so the other tests stay fast. A Form1 probe fires at "pause". On the first pause only, it schedules a timer 20 ms later that arms a watcher, starts an elapsed clock, and invalidates the top-left quarter of the surface. A second timer at 300 ms closes the table.

An event filter on the surface records the first Paint after arming, the elapsed milliseconds, and whether a pause was active at that moment. The test asserts that at least one pause happened, that the table was destroyed, that a paint arrived, and that it arrived during the pause and less than 50 ms after the invalidation. It also prints the measured delay so regressions are easy to spot.